The job command accepts any value for --plane, including NaN, infinity or absurdly large numbers, and passes it straight into opening the drawing. It should reject a plane height outside the range a drawing can hold with a clear user error, consistent with how import treats the same option.

Right now RunJob reads the machining plane with args.number("plane", 0.0) and hands it to drawingSteps.open together with SlotAngleThreshold. Nothing bounds it, so a typo or a huge value turns into a Z coordinate far outside anything the geometry code is built for. The import command is getting the same option range-checked against geometry::kMaxDrawingCoordinate, through the bounded overload of number. I want job to use that exact overload and bound, not its own check, so both commands accept and reject the same values and report them the same way.

That means including geometry/DrawingBuilder.h for the constant and passing plus and minus kMaxDrawingCoordinate as the limits. The default of 0.0 is unchanged. Tests should show that values at the limits pass, values just past them fail, NaN is rejected, and leaving out --plane still gives 0. I also need to check whether the bounded number treats the endpoints as inclusive.